Replacing an existing output file, whether a rendered file or a saved preset, keeps its mode but not its owner and group. The rewritten file ends up belonging to whoever ran the command. In a shared folder, this drops the group that others rely on. When root rewrites a user's file, that user loses ownership of it. A replaced file should keep its owner and group as far as the running process is allowed to set them. Anything it may not set should simply be left alone, and the write must never fail because of it.

Today `Resolve` records only the permission bits of the file being replaced, taken from either the `lstat` entry or the link target, into `mMode`. `Commit` applies them with `fchmod` on the temporary descriptor, closes it and renames it over the destination. The temporary file is a fresh file created by the writer, so its owner and group are the writer's own. The rename then silently swaps the old file's ownership for that. The cause is that uid and gid are never captured, even though the same `stat` result already holds them.

I'll widen what `Resolve` records to a small struct holding mode, owner and group, which replaces `mMode`. It has to stay declared before `mDestination`, because that member's initialiser fills it. For an existing file, or for the regular target behind a link, all three come from the stat entry. For a new path only the mode is set. Owner and group default to -1, which `fchown` treats as "leave unchanged", so a new file keeps the writer's ownership with no special case.

In `Commit` I change ownership on the descriptor before closing, rather than calling `chown` on the path after the rename. That way it applies to the exact file being installed. It must come before `fchmod`, because `fchown` may clear set-uid and set-gid bits, and the saved mode should be the final word. Only root may give a file to another user, and an ordinary user may hand it only to one of their own groups. So I first try owner and group together. If that fails, I retry with the group alone and ignore that result, leaving the file in the writer's group. I considered making a failed `fchown` an error, but then a user could no longer overwrite a file they can write but do not own. I also considered checking `geteuid` first, but simply trying lets the kernel decide what is allowed. The header comment for the class and for `Commit` needs to describe the new behaviour.

The test should cover both the render path and `preset save`. As root, it should check that a file owned by another uid and gid keeps both. It should also run as nobody with a supplementary group, and check that the group is kept while the owner becomes nobody. That needs the test folder opened up so the other user can reach it. As a non-root user, the test should hand the file to a second group of theirs, and skip when the user belongs to only one group.